The test that checks a tall group box drawn in bands, and a tall scroll bar kept as a picture, against the style's own drawing only runs under whatever style the application starts with, and only with the drawing shortcuts on. A style the user picks later could draw differently, or the shortcuts could be switched off, and nothing would catch a wrong pixel. A widget styled before the application's style changes may also keep drawing over the old style. The test should cover every style the platform offers, with the shortcuts on and off, and a widget styled before a change.

Right now the test builds each widget twice, a plain one and one given BandedStyle::Instance(), grabs both and counts differing pixels. It then grabs the banded one again, changes the scroll bar's value or the group box's title on both, and compares once more. All of this happens under the application's current style and with the caches in whatever state they start in. Instance() used to build its proxy once over the style name it found at the first call, so a later QApplication::setStyle left the one instance drawing over the old base. The new Instance() compares baseStyle()->name() with the application style's name and calls setBaseStyle when they differ. The test has to show that this works.

So I wrap the existing body in two loops. The outer one goes over QStyleFactory::keys(). An ASSERT_FALSE on an empty list keeps the test from passing vacuously on a platform that offers no styles. The inner one runs each widget with the caches fully on and fully off, through DrawingCaches::Set(All) and Set(0). With them off, BandedStyle's drawComplexControl should fall through to QProxyStyle for both the scroll bar and the group box. That case checks that the switch really routes around the bands and the kept picture, rather than trusting it. DrawingCaches::On takes the base style's name, so whether a piece is used probably depends on the style. Running every style with the caches on also covers the styles where they are used. Each case gets a SCOPED_TRACE with the style name, the widget, and whether the caches are off, so a failure says where it happened.

For the widget styled before a change, I create one group box from the first factory entry and give it BandedStyle::Instance() once, before any setStyle call. After each style's inner loop I grab it and compare it with a freshly made plain group box. That widget holds the same instance pointer. If Instance() did not rebase, it would still draw with the first base style and differ from the plain one under at least some of the other styles. The banded widgets made inside the loop call Instance() after setStyle, and that call is what triggers the rebase. That mirrors the application's real order of events.

Edge cases and cleanup come next. Before the early comparison I set the caches back to All, so it runs in the normal configuration whichever inner case came last. At the end I restore the style the application had at the start, saved from QApplication::style()->name(), so later tests in the same process don't inherit the last factory style. The test also leaves the caches at All when it finishes. I keep the comparisons themselves unchanged: first draw, a redraw from the kept state, and a draw after the content changes. Those are what catch a stale picture.

The file's header comment should now say that it covers every style and the caches switched off. The includes need QApplication, QStyle and QStyleFactory for setStyle, name() and keys(), plus ui/DrawingCaches.h for the switch.